When the registry's database sits on a read-only mount, or in a folder this process may not write, opening it fails or misbehaves. SQLite tries to create its rollback journal or the shared-memory index of the write-ahead log beside the file, and it cannot. A user who runs the tool against a registry on read-only media, or one owned so that they cannot write it, should still be able to read it. The file should be read exactly as it stands, including anything committed to a log that sits beside it, and nothing should ever be written.

Today this helper file can point a connection at only one read-only target, the readable copy. `useReadableCopy` builds an immutable URI with `immutableUri` and sets the Qt SQLite options for read-only URI opening. The immutable flag tells SQLite to take no lock and to look for no journal or log beside the file. That suits the copy, which `copyInto` always leaves in DELETE journal mode with nothing beside it. The registry itself, once the caller finds it may not write the file or its folder, has no such helper. A normal open still needs to create the journal or the log's index, and on a read-only mount that fails.

The immutable open cannot simply be reused for the database itself. If a WAL file stands beside it, immutable reading ignores that log, so the reader would miss committed transactions that have not yet been checkpointed into the main file. Opening with mode=ro instead lets SQLite read through the log. So I choose per file. When none of the companion files from `companionFiles` exists, I open it as immutable, exactly like the copy. When any of them exists, I open it with mode=ro so the log's contents are honoured. A mode=ro open of a WAL database in an unwritable folder may still fail if the shm index is missing. That case still needs a look, but it is an honest failure rather than a silent stale read.

To keep the two paths from drifting apart, I replace `immutableUri` with `readingUri(filePath, immutable)`. It returns either the `?immutable=1` or the `?mode=ro` form of the fully encoded file URL. I also add `openForReadingOnly`, which sets the database name and the `QSQLITE_OPEN_READONLY;QSQLITE_OPEN_URI` options. `useReadableCopy` then calls it with immutable set to true. `readInPlace` computes the companion check with `QFileInfo::exists` and passes the result. `withholdCopyShowingRedacted` uses `readingUri(copy, true)` with the native open flags as before. `readingUri` moves below `copyInto` in the anonymous namespace, which is harmless.

The header gets a declaration and a comment for `readInPlace`, and the registry's open path has to call it. In the registry that call happens when the file is not being served from the copy and the process lacks write access to the file or execute and write access to its folder. The registry should then avoid writing anything, and it probably already skips restricting file rights when `isReadOnly` reports true.

Tests should pin down a few cases. A database with no companions in a read-only folder opens and reads. A database whose recent rows live only in a `-wal` file beside it returns those rows, which proves the non-immutable path is taken when a companion exists. Any attempt to write through such a connection fails. The readable copy should keep opening as immutable, unchanged in behaviour.